When a host lookup fails with EAI_SYSTEM, the error message should name the real cause that getaddrinfo left in errno, such as running out of descriptors. Today errno is read only later, while the exception is being built, and anything that allocates first can overwrite it. The message can then blame the wrong cause.

Right now addressInfoText reads errno itself, inside the AddressInfoFailure constructor. By that point the throw expression has already allocated the exception object, and building the std::string message allocates too. Any of that can set errno. So for EAI_SYSTEM the text after "System error: " may describe an allocation side effect and not the failure that getaddrinfo reported. I want resolveHost to save errno immediately after getaddrinfo returns, before anything allocates, and pass it in. The constructor then takes an explicit cause argument next to the code, and addressInfoText formats that value and never reads errno.

For any other code, cause is ignored and the message stays plain gai_strerror. The header comment and declaration have to match. The constructor stops being a one-argument explicit one, so any other callers of AddressInfoFailure probably need to be found and updated. A test should set errno to something unrelated before a lookup fails with EAI_SYSTEM and check that the message names the errno getaddrinfo left, not the earlier value.